Restoring a saved match at startup, when the user answers "Oui" to the restore question, has no measurement today. A journal can cover a whole long match, and replaying it record by record on a table that shows its texts may be slow enough to be felt when the window opens. We want a benchmark that times reading and replaying the journal of a complete match to 2500 points. It should also report how many records were replayed, so that changes to restore speed can be tracked against a realistic, full-length journal rather than a short one.

The benchmark file times whole hands with the simulated game, but nothing times the restore path. I need a realistic journal first. I can get one by running a SimGame with default SimOptions and a SeededRandom(7), with a sink attached through SetJournal, and calling PlayHumanTurn(nullptr) until the match is won. The comment on the other test says that once a match is won and a new one starts, the journal holds only the new match. So a plain StringSink would probably be left with the next match's records and not the finished one. I will write a small sink that passes Begin and Write through to StringSink until Finish is called, then sets a Won flag and ignores everything after it. The same flag ends the play loop, so the captured text is exactly one complete match. I am relying on the comment for the claim that this is a match to 2500 points; I should check that this is really what SimOptions gives by default.

Each iteration calls ReadJournal on the text and builds a table with BidPolicy::Robot, wrapped in a JournalTable over a ScriptedRandom that supplies no draws. It creates an Engine, has the table watch engine.State, sets SpriteFrame to 1 as the window would, and calls Restore with an empty argument for the last parameter. The table should override ShowsTexts to return true, because the window shows texts and restore then builds every text; a table that skips them would understate the cost. When the replay runs past the end of the match, the next match finds no deal and throws NoDealLeft. That is the expected end of a full restore, so the benchmark catches it, in the same way the new journal test does.

The records counter and a DoNotOptimize on MatchWinner keep the work visible to the compiler. The results are reported in milliseconds, since a single restore is heavy.